Three problems in how the program wires help and the other windows into a game.

After the modal help opened from the menu closes, no window may be active, so key presses no longer reach the game until the player clicks somewhere. Each click on "Aide" in the options window opens another help menu, so copies pile up. The pass dialog is wired up in the program rather than by the game session, so tests have to repeat that wiring. And "Feuille de match" in the menu must open the score sheet.

Wanted: the keyboard returns to play, there is one help menu at a time, and the menu item works.

Today connectGame builds one openHelp lambda that calls HelpMenuWindow::openModal or openModeless and does nothing afterwards. The menu's help, the session's helpRequested and the dialogs' help opener all share it. When the modal help closes, nothing sets the active window again, so the keyboard is lost. The modeless branch never remembers what it opened, so each "Aide" click makes another window. The program also listens to the session's passDialogRequested and builds the PassDialog itself. That is why ComputerTest copies the same lambda.

I'll split the paths by caller. For a modal help from the menu or the session, I call the session's focusPlay once openModal returns. That hands the keyboard back to the bag or the enabled rack, or to the main window when there is no game. The unknown-word dialog keeps its own help opener that only opens the modal help. That dialog still holds the keyboard when the help closes, so moving focus there would be wrong. For the modeless help, I keep a QPointer<HelpMenuWindow> member on the program and capture its address in the lambda. If it is null I open a window and store it, then raise and activate it either way. This relies on openModeless returning the window, which still needs a check. It also relies on the help window being deleted when it closes so the pointer goes null, and that needs a look too. The program owns both the pointer and the connections, so the captured address should stay valid. The pass dialog moves into GameSession, which already knows the game and the hint, so I drop the passdialog include here. I also connect the main window's score sheet request to the session.

Tests should pin down several things. After the modal help from the menu closes, the rack or bag is active. Two "Aide" clicks leave one help window, and it comes to the front. The keyboard's pass shortcut still opens the pass dialog with no wiring in the test.